The decimator's 65-tap lowpass always computes its dot products with the SSE2 code, even on processors where the steady band chain already runs its AVX2 or AVX-512 build. On wide-vector machines the decimation after the chain is therefore slower than it needs to be. Each build should also provide wider dot products, and every build must still match the others bit for bit.

Right now Decimator::processRun calls VectorOps::dotProducts directly, so decimation uses the plain build however wide the processor is. SteadyChain hands out a single Run pointer for each build. To fix this I change the build to carry two entry points: the chain and the dot products. processRun then takes the dot-products function as a parameter, so the Decimator stays free of ISA choices. VectorOps probably already has a dotProductsWith template that takes a vector type. In the shared kernel I add wideDotProducts, which instantiates that template with Octet under __AVX512F__ and with Quad otherwise. This means Octet has to move up to file scope, next to Quad, so the helper can see it. The sse2 build keeps VectorOps::dotProducts and avx2 takes wideDotProducts. I still need to check avx512 and widest, and every caller of processRun, including the decimator test.

Bit-for-bit equality depends on the wide version summing in the same order as the one-at-a-time dot product, with no FMA contraction. The test should cover a range of cases. It should use lengths with a tail past the last group of four (1, 3, 7, 65), the decimator's strides, and counts just below and above the number handled side by side. Each build's output should match one dot product at a time exactly.